Today the braille view shortcuts F9, F12 and F4 only work when the main window has focus. When the user is in another of the program's windows, such as the braille view itself in reviewer mode, pressing them does nothing. They should refresh or switch the braille view from whichever program window is in front. A modal dialog in front must still block them. The main window's other shortcuts, such as F2 for Salvar, must stay limited to that window.

The shortcuts bound through LigaComando probably fire only while the main window is active, like Qt's default window-scoped shortcuts. So a key pressed in a secondary top-level window never reaches the commands behind imVisualizarClick, imAtualizarBrailleClick and imModoRevisorClick. In reviewer mode the user mostly works in the view window, which makes these keys effectively dead there.

I want just these three view commands to reach across all of the application's windows. Making every shortcut application-wide is the obvious route the existing binding suggests, but it is wrong here. F2 (imSalvarClick) and the editor's other keys act on the main window's content and must stay there. The wider scope also has to give way to modality. If a modal QDialog is in front, F9 must not run anything behind it, or the user could refresh the view underneath an open question. Whether the chosen mechanism, such as Qt::ApplicationShortcut or an event filter, already respects modal blocking still needs checking. I will probably have to test QApplication::activeModalWidget myself.

The test binds the four commands to record their names, then shows the main window and a separate plain widget containing a line edit, and activates that widget. Platforms without window activation skip the test. Pressing F9, F12 and F4 in the line edit should record exactly the three view commands in order, and pressing F2 should record nothing. A second part opens a modal dialog with its own line edit, presses F9 there, and expects nothing to run.